The stable graph keeps its nodes and edges in plain vectors. As a large routing adds millions of operations, every growth step copies the whole array, and for a while the old and new buffers exist side by side. Afterwards, up to double the needed capacity can sit unused. This pushes up peak memory and time on big circuits. Storage should grow without moving or copying existing elements, while indexing by node and edge index keeps working as it does today.

Today StableGraph holds nodes_ and edges_ as std::vector, and adding an edge with no free slot calls edges_.emplace_back(). When a vector grows it reallocates and copies or moves every element. During that step the old and new buffers are both allocated, and after it the vector can keep about twice the capacity it needs. For a DAG with millions of gates, this is where peak memory and copy time come from. I intend to swap both members for a small chunked array. It is a vector of vectors, each reserved to 1 << 10 elements, and it is indexed with a shift and a mask. Growth then only appends a new chunk, and elements that already exist never move. Reserving the right size up front is a possible alternative, but the graph does not know its final size and still mutates after freezing. A deque has unspecified block sizes and a heavier iterator, so I prefer my own type. Its cost is an extra indirection on every access, which is acceptable.

The type only needs size, operator[] and push_back, so emplace_back becomes push_back(Edge{}). The overflow check against kNoEdge still reads size(). Any other use of nodes_ or edges_ as a vector, such as clear, reserve, data or iteration, needs a look. A chunk is created exactly when size_ & kMask is zero, and that includes the first push. Tests should pin down index stability across chunk boundaries (1023, 1024, 1025) and check that routing results on the existing corpus are unchanged.